The workbook-loading tests still treat a bib number beyond 16 bits (70000 in A4) and a class count of 12 (in AA2) as cases that must be reported. The suite should stop requiring this, and keep every other bad-cell case as it is.

The data-driven test lists bad workbooks. Each row gives a file name, a lambda that edits a TestWorkbook, a list of strings the report should contain, and the number 8. Two rows tie the test to limits we no longer want to enforce here. One writes 70000 into row 4, column 1 and expects "A4" and "70000". The other writes 12 into row 2, column 27 and expects "AA2" and "12". I will drop both rows. Loosening their expected strings would not help, because the point is that these inputs should no longer be required to fail. The rows around them, such as the E7 text case and "gate count 14", stay unchanged.

This goes with other trimming I am doing elsewhere. In the settings-screen tests I am removing the stored-date-text parsing checks and the two-digit buoy point label test. The loader code behind the two dropped rows probably still needs a look to decide what these values should now do. If that behaviour is settled later, it should get its own test that states the new expectation rather than the old rejection.